The channel strips on the processor screens give no hover help. The name, the level meter, the row buttons, the link-group list and the curve selector all sit there with no tooltip, so a new operator has to guess what each one does. Mute and polarity are the worst case, because their caption shows the current state and not what a click will change. The selector captions also sit on the channel colour, or on grey when the curve is hidden, and on some faces they are hard to read. Every control should carry a tip that names its channel. Toggle tips should say what a click will do, and selector captions should stay readable on whatever face they are drawn.

Today CChannelStrip builds its name button, meter, row buttons, selector and optional link list, and never gives any of them a tooltip. showMute and showPolarity only rewrite the button caption. The views turn a curve on or off by calling selector()->setSelected directly from refreshAll, and the strip never chooses the selector's caption colour. So the caption does not follow the face, whether that face is the channel fill or the grey of a hidden curve.

Every tip has to say which channel it is about, so I'll add a small channelText() helper that returns "input " plus the input letter or "output " plus the output digit. It uses the same DataDefine helpers as caption(), but in words an operator can read. The fixed controls get their tips in the constructor: the name, the meter ("as the unit measures it"), and the link list, which explains that linked channels follow each other's edits. The row buttons come from a table, so the text belongs in that table as an optional tip with a %1 for the channel. I set it only when the entry has one, and that table entry has to change alongside this file. A button without a table tip can still get one later from its show method.

Mute and polarity tips must describe the action, not the state, so they are written in showMute and showPolarity next to the caption, where the state is known. In this code onFlag means the channel is on (the meter is muted when onFlag is 0), so a nonzero onFlag gives "Mute …" and zero gives "Unmute …". A nonzero polarity offers to set it back to normal, and zero offers to invert it. Both still skip the button when the row has no such button. The meter update in showMute stays as it is.

For the selector I'll add showCurve(bool) to the strip. It sets the selected state, picks black or white for the caption from the face actually shown, and swaps the tip between "Hide the curve…" and "Show the curve…". The face is the fill colour when shown and ControlColours::selectorGrey() when hidden. The black-or-white choice goes in its own small helper under views, because the test file checks captions against faces too and should use the same rule, not copy it. I could have kept callers calling setSelected and fixed the colour elsewhere, but then the colour and tip would drift whenever some caller forgot a step. So refreshAll in the processor view switches to showCurve, and any other direct setSelected callers still need a look.

The constructor calls showCurve(true) right after the fill colour is set, because the caption colour depends on that fill. A new strip starts with a readable caption and a correct tip even before a program is shown. The colour order matters here: calling it before setFillColour would measure the wrong face.

Tests should check that every button and combo box on every screen row and layout has a non-empty tip. They should check that the mute and polarity tips flip with each click, naming the action and the channel. And they should check that each selector's caption colour is the readable one for its fill when shown and for the grey when hidden, for every input and output colour.